The colour-contrast test compares whole Rgb values with ==, relying on a defaulted equality operator in Rgb. That operator needs C++20 and is going away, probably so the code builds on compilers or standards without it, so the test must stop depending on it.

Right now the ReadableTextColour test loops over its cases and does EXPECT_EQ(chosen, c.expected), which works only because Rgb declares a defaulted friend operator==. On failure it streams chosen.red, green and blue so the wrong colour shows up. With that operator taken off Rgb, and the same done to InputEdit for the input-edit test, this line no longer compiles. I could write a small equality helper or a hand-written operator== for Rgb, but that brings back the thing being removed.

Instead I'll compare std::tie of the three channels of chosen against std::tie of the same channels of c.expected, and include <tuple>. gtest prints tuples, so a failure still shows both colours channel by channel, and the streamed message is no longer needed. Every case still checks both the exact colour and that ContrastRatio(chosen, c.background) reaches at least kReadableContrast.